When the player moves from one clip to the next, the map's route line breaks at every clip boundary. A drive recorded as many short clips shows up as scattered pieces instead of one route. The map also opens at a wide zoom. The route should carry on across clips that follow each other closely in time, and the first position should open at street level.

Right now StartsTrack(previousSecond, second) returns true whenever previousSecond is 1 or less, or when the second goes back. So every clip's first seconds start a new line, and after a seek the first fix does too. SetLatLagCall also hardcodes zoom 11. The caller passes gintSecs, which is the second last shown, not the second last drawn on the map. I'll instead keep a map-specific second, reset to -1 when a clip opens, and the sUTC of the last fix drawn, which is not reset across clips. Inside a clip, the line breaks only on a backward jump. For the first fix drawn in a clip, I compare its time with the last drawn time and join the two when the rounded gap is 0 to kJoinGapSeconds (5). A negative gap or a larger one starts a new line.

sUTC is a count of days. The camera writes 0, or an exact midnight, when a fix has no date, so I treat any value with no fractional part (or a non-finite one) as unknown, and an unknown time starts a line. I round the gap to whole seconds so that float noise at the 5-second limit doesn't flip the result. I'll also move the zoom into kStreetZoom (16). Tests should pin down these cases: forward jumps within a clip, backward jumps, the join at exactly 5 seconds and a break past it, a negative gap, and 0 or midnight times.